When a port path cannot even be looked up, for example a symbolic link that points to itself or a directory on the way that this user may not enter, the open-failure explanation can come back empty or fail to give the lookup's own reason. Users should get a plain message saying why the system could not open the path.

In ExplainOpenFailure, when ::stat on the path fails, the code checks MissingDevice(errno) and reports the port as missing if that matches. Otherwise it falls back on the open error it was given: an empty string when errorNumber is 0, or SystemSays built from errorNumber. So stat's own reason is dropped. That reason is the one that explains the case, such as a link loop or a directory closed to this user. When the caller passes 0, the user gets nothing at all.

I'll copy errno into a local right after stat fails, so nothing later can overwrite it, and use that value both for the MissingDevice check and for the message. The fallback becomes "The system could not open " + shown + ": " + strerror(statError) + ".", and it no longer depends on errorNumber. I'm not reusing SystemSays because I'm not sure how it words its text, and this message should state stat's reason directly. The test should create a symlink that points to itself and expect exactly "…/loop: Too many levels of symbolic links.", alongside the existing not-a-terminal cases.